Recipes cannot carry a noise seed, so a recipe that uses noise can sound different on every run and machine. Recipes should accept a Seed line whose number is read exactly like the seed given to `render --seed`, with unreadable values warned about.

Today the only strict digits-only reader lives inside `wholeNumberIn` in the command options. It checks that every character is a digit, reads a `long long` with `from_chars` and then applies both range bounds. The recipe interpreter has no equivalent, and seeds are unsigned 64-bit values. I want one reader in the number-text module next to `readPlainNumber`, taking a string and an upper bound and returning an optional `std::uint64_t`. It reuses the file's `isDigit`, rejects empty text, signs and blanks, and accepts leading zeros. A `from_chars` overflow or a value above the bound gives nothing.

`wholeNumberIn` then calls it with `range.highest` cast to unsigned, which probably assumes that bound is never negative, and checks `range.lowest` itself. The command options no longer need `<charconv>`. The interpreter's Seed line needs the same reader so both paths agree. Tests should cover empty text, "+5", " 5", "007", a value equal to the bound, one just above it, and a run of digits too long for 64 bits.